When one company in a Padron.dbf roll has a value that cannot be converted, such as a CUIT with no digits, an empty CUIT, or a domi too large for a 16-bit field, the whole import stops. The file goes to NoProcesados, companies read before it are already committed, and the log entry gives only "(13)" with no company or value. Such a company should be logged by name, column and value, while the other companies are stored and the roll counts as processed. Log entries should have a consistent shape, and the SQL the import sends should be pinned down exactly.

Today a conversion error while reading a company in the padron import escapes to the form's general handler. The "cuit sin digitos" case in UnPadronIlegibleTerminaElProceso records the result. A roll whose second company has CUIT "s/n" leaves one log entry starting "Consolida\r\n(13) No coinciden los tipos". LblMsg reads "Error de Proceso" and the file lands in NoProcesados. Two rows stay in SE_MUESTRA_PADRON, because the first company had already been committed. The import is left half done, and the entry does not say which company or which value caused it.

That behaviour is wrong for one bad company. UnaEmpresaQueFallaSeRegistraYLasDemasSiguen already shows a failing company can be logged while the rest carry on, so a conversion error should be handled per company the same way. I could check every CUIT and domi up front and reject the file. That would throw away companies that are fine, and it would drop partial results the operator can use. I could widen domi so that 70000 fits. But domi is a 16-bit value in this import, and that bound should stay, so an overflow is one more per-company error.

The new test pins the edge cases. "30-1" still converts, to 301, because the digits are pulled out. "s/n" and "" have no digits and give "(13) Type mismatch". A domi of "70000" gives "(6) Overflow", so the domi field's length in the test roll has to be 6 to hold it. Each entry carries context such as "Leyendo Padron.dbf - Empresa 30500000002, Cuit 's/n'", and the column name in the context follows the failing value (Cuit or domi). The two good companies get rows for 2005 and 2004. One journal row is written, the file goes to Procesados, there are no prompts, and LblMsg ends at "Fin Proceso".

With that case moved out, UnPadronIlegibleTerminaElProceso keeps only faults in the file itself. The missing-columns entry is now expected in full: source "FrmPadron", "(3265)", the message, then the context "Abriendo Padron.dbf". Each entry also has to pass FormaDeEntrada, the shape check the other import tests in this set also use. The error texts are now the English ones ("Type mismatch", "Overflow"). The runtime's message table probably needs a look so that they match.

I also want to freeze what the import sends for one company, using a statement recorder from sentencias_enviadas.h. On the first run, with a row for 2004 already present, the order is fixed. First come the two selects, for 2005 and for 2004. Then BeginTrans, then the insert for 2005 joined by "\r\n" to the update of the 2004 row, then CommitTrans. Last comes the SE_COMM_PROCESO journal insert. The strings are compared letter for letter, spacing quirks and the doubled quote in O''Brien included. Any cleanup of the SQL text will show up here.

The second run deletes the 2004 row and sleeps one second, probably so the archived file name differs. It should now find this year's row and send six statements. The fourth is the full update for 2005 joined to an INSERT of the year before, and the log stays empty. Between them, the two runs cover both branches of the insert-or-update logic.